The debug log for the gateway auth methods (get token, refresh token, server time) prints the caller's app_auth_token in full. Anyone who can read the log can lift a live token from it. The token in these "Rec:" lines should be masked the same way sign keys already appear in the log: a short leading part plus the length, never the whole value. An empty token should also get a clear masked form. The auth method tests should expect these masked lines, so the full token cannot quietly come back.

Today the gateway "Rec:" line is built by joining the label, "antu_token-", the raw token and the raw biz_content. The auth tests match it the same way. TokenIsIssuedOnceThenTheCodeIsInvalid expects "antu_token- biz_content-" with nothing after the dash, because no token is sent. The refresh and server-time tests join the real token into the expected line. The sign-key parts of the log already use a masked form such as "gw***(len 13)", probably from the MaskKey helper in base/helpers.h. The token simply never goes through it. I am switching the shared gateway logging and the token step to mask the token and to run the JSON bodies through masking as well. These tests then have to follow.

In the tests I would rather compute the expected token text with MaskKey(token) than hard-code it. The token is a freshly generated GUID, so no literal could match, and calling the same helper keeps the tests tied to the real format instead of duplicating its rule. That means including base/helpers.h here. The empty-token case is different. There is nothing to derive from, and the point is to pin down what an empty value looks like. So I spell out "***(len 0)" literally. That also shows that masking an empty string still produces a marker rather than nothing.

The biz_content part of these expectations stays as kDemoBiz or empty. That is probably because the demo body carries an app_auth_code rather than a token field, so JSON masking leaves it alone. I should confirm this against the masking rule. The info-method tests and the skeleton and envelope tests need the same update. What these tests must lock in is that the logged line contains the masked token and not the raw one, for both a real and an empty token.